On a recordset opened from a kept statement, whose rows the engine hands over as it reads them, a row's field values have to read correctly around edits. A row that was edited and updated must read as edited. A row whose edit was cancelled, or that was never edited, must read as the engine read it. This must hold for Value and OriginalValue however often and in whatever order the fields are read.

Today `cell` treats a stored row lazily, one value at a time. On the first read it resizes the row's vector to the column count with Empty values, then fills each Empty slot from `stored_` when that slot is read. That ties "not yet read" to "is Empty", which the member comment admits only works while a read value is never Empty. A row can end up half-materialised, and an edit or a restore that leaves a slot Empty gets quietly replaced from `stored_`. `cell` also changes state on the first read of a stored value and hands back a reference into `rows_`, so a read is not a plain read.

I want one rule per row instead: the vector is either empty, meaning the row is untouched and every value comes from `stored_`, or it holds the whole row. `cell` becomes const and returns by value, building the value from `stored_` each time. `wholeRow` is the one place that writes a stored row out, all at once, before an edit. The header declaration and the comment on `rows_` change to match. Callers that kept the returned reference need a look. `requireCurrent` is also const, and I have it check `position_` against `rows_.size()` and `hasVisibleRows()` itself rather than go through `BOF()`/`EOF_()`. That should be equivalent only while the recordset is open and no row is being added, so I state that condition and still need to confirm every caller meets it. The test reads three rows twice: one updated, one cancelled, one untouched. It checks Value on both fields and OriginalValue on Texto, then EOF, then that the update reached the table.